The packed-effect inspector only works on files held entirely in memory. It also keeps every effect, key, key count, string start and index entry in vectors. On very large or badly damaged files this exhausts memory, and the problem list can grow without limit. I want the reader to take its bytes from a file read at offsets as well as from memory. It should walk the effects one at a time and check values per effect, while keeping the same strict checking and problem reporting. Stored problems should be capped, and any beyond the cap counted. Large packed files must remain inspectable.

Today `Read(const uint8_t*, size_t)` takes a pointer to the whole file and fills `m_KeyCounts`, `m_StringStarts`, `m_Effects` (each with its keys) and `m_Index`. `CheckValues` then collects a `CurveRef` per referring value, with the property name copied into a `std::string`. `ReadU32` takes a 32-bit offset and indexes `m_pData` directly, and `AddProblem` appends to `m_Problems` without limit. Memory use therefore grows with the file twice over: once for the bytes and once for the parsed copy. A corrupt file can also add one problem per bad record.

The fix is to put the bytes behind a small interface that has only `GetSize` and `ReadAt`. Everything goes through a single `ReadBytes` that checks `Fits`, zero-fills on failure, and sets a mutable `m_bReadError` when the source itself fails. The memory overload stays, so existing callers keep working. It wraps the pointer in a private `CMemorySource` member and forwards to `Read(IPackedSource&)`. I could instead have memory-mapped the file and kept the pointer API. That still ties the tool to address space and to platforms where mapping works, and it does nothing about the parsed vectors, which are the real cost.

So `Read` becomes a validating walk that keeps only the header, a string count and end, and counters. After it, callers pull effects with `GetEffectsStart` and `NextEffect`, and `Effect` gains `nIndex` so each one knows its position. Parsing is shared between the reporting walk and the quiet one. `ParseEffect` and `ParseKey` are const and take `bReport`, and `Report` forwards to `AddProblem` only when asked. That way `NextEffect` never adds duplicate problems for records `Read` already judged. Key counts are read straight from the file via `GetKeyCount`, and strings are walked with `NextString`. `GetString` now fills a `std::string` and returns false where no string starts. Without an in-memory buffer there is no stable `const char*` to hand out. For counting keys per type, a map over every type id could be huge. The implementation probably counts in passes over a bounded block of counters, and that needs a check.

Value checking splits in two. `CheckEffectValues` handles sizes, string offsets and enum indexes for one effect. `CheckValues` does that for every effect and also resolves curve records. For curves, `CurveRef` keeps only the first referring value, storing the name offset rather than the name. `FindCurves` takes a lookup function, so at most one entry per distinct curve offset is held. `FindCurve` returns the found record for the printers.

Some smaller details follow from this. Offsets and size become 64-bit so files past 4 GB do not wrap. Problems beyond `MAX_PROBLEMS` (10000) go into `m_nMoreProblems`, and `HasProblems` lets callers avoid copying the list. `*this = CPackedEffectReader()` no longer works because the reader can point at its own `m_Memory`, so copying must be deleted and a `Reset` clears state instead. The printers need updating, since they used `GetEffects`, `GetIndex` and `GetStringStarts`. The JSON side already moves to `StringJson` and a `DecodeCurveAt` that bounds-checks on its own, and a file-backed source opened with `fopen` is needed there too.

Tests should show that the same file read from memory and from a file source gives identical problems and the same effects in the same order, with correct `nIndex`. Records past the end should still produce problems at the right offsets. A file with more than 10000 faults should keep exactly that many and count the rest. `GetString` should reject offsets that are not starts, and a source whose `ReadAt` fails should not crash.